The program needs to read machine-wide Group Policy settings under HKLM\Software\Policies. Today the Windows registry layer always opens, creates and deletes keys in the process's own registry view. A 32-bit build running on 64-bit Windows may therefore not be looking at the same place that policy tooling and 64-bit programs use. The registry layer should be able to work against the 64-bit view on request, for existence checks, opening, creating and deleting keys, so that a 32-bit and a 64-bit build see the same policy key. Current users of the registry layer should behave exactly as they do now.

At present Win32Registry holds only a root HKEY. KeyExists and OpenKey pass plain KEY_READ, or KEY_READ | KEY_WRITE, to RegOpenKeyExW and RegCreateKeyExW. DeleteKey calls RegDeleteTreeW on the root and path. On 64-bit Windows, every access from a 32-bit build therefore stays in that build's own view. I want a Win32Registry that can be pinned to KEY_WOW64_64KEY. Per the comment on MachinePolicies, Software\Policies is shared rather than redirected, and the 64-bit view names it on every Windows, including 32-bit Windows where it is the only view.

I plan to store a REGSAM view_ with a default of 0 and OR it into the access mask of every open and create call. With view_ at 0 the masks are unchanged, so CurrentUser and LocalMachine keep their current behaviour. DeleteKey is the awkward case because RegDeleteTreeW takes no view argument. For the 0 view I keep the existing single call. For a set view I open the key with KEY_ALL_ACCESS | view_ and, if it is absent, count that as success. I then clear its contents with RegDeleteTreeW(handle, nullptr), which empties the subtree but leaves the key itself, and close the handle through KeyHandle. Finally I remove the key itself with RegDeleteKeyExW, which does accept the view. A not-found result at the last step also counts as success, which matches the old contract that deleting a missing key is fine. Any other failure from the open or from clearing the tree returns false.

The wider work is adding MachinePolicies to Win32Services next to the event log pieces. Tests should pin that the default view reads, writes and deletes exactly as before. A registry built with the 64-bit view should create, open and delete a key tree under the 64-bit view, including nested subkeys, and deleting a missing key there should return true.